The arena scene re-sends all of its fixed geometry to OpenGL in immediate mode on every frame: the floor, the crowd and stands, the ring, the corner posts and the rope ties. None of that ever moves, so it is wasted work each frame and costs frame rate. Please make the static arena cheaper to draw. The picture must not change. The moving ropes must keep updating every frame. After the scene textures are reloaded, the arena must show the new textures. Where the faster path is unavailable, the arena must still be drawn.

Right now drawFloor, drawRing, drawPostsAndRopes and drawCrowd each issue their vertices, normals, colours and texture binds directly on every call. drawFloor draws the floor square twice, the second time under the entrance way. drawCrowd builds the panels and then calls drawStand. drawPostsAndRopes creates a GLU quadric for the posts and deletes it again. It then draws every rope with drawRopeTube and finishes with a GL_LINES batch of black ties from each post to the rope ends. Of all that, only the rope tubes depend on changing state. The rest is the same geometry every frame and is resubmitted for no gain.

The obvious fix with this fixed-function code is display lists. I want to compile each static piece once and replay it with glCallList. I'll split the current bodies into private emit functions for the floor, crowd, ring, posts and ties, and keep the public draw functions as thin callers so nothing outside needs to change. drawPostsAndRopes is the awkward one, because the ropes sit between the posts and the ties. I'll cut it into a posts list and a ties list and keep the rope drawing live between them, with the same purple colour set just before. For the live part I want a single call that draws all ropes in place of the loop over drawRopeTube. That entry point still needs a look, and probably a change, in the rope code.

I could compile one big list for the whole arena, but the callers draw these pieces separately and perhaps at different points in the frame. Merging them would change the draw order and the matrix state each piece sees. One list per part keeps today's behaviour exactly. I'll allocate them as one contiguous block from glGenLists, indexed by an enum of the parts.

The lists capture texture binds by name through useTexture. The scene textures, meaning cementTexture, ringTexture, crowdTexture and entranceTexture, can be loaded again under different names. A list compiled earlier would then bind dead or wrong textures. So I'll record the four names used at compile time and recompile all parts whenever any of them differs. I'll also compile lazily on first draw rather than at start-up, so the textures are known and a context is current. If glGenLists returns 0, I won't record the texture names, and each part is emitted directly just as it is today. Nothing breaks, it just isn't faster.

A few details need care. The colour calls inside the emit functions, such as the black for the ties, go into the lists and replay the same way, so the GL state after each draw call should stay as it is now. The quadric in the posts code is now created and deleted only while compiling or when drawing on the direct path, which is fine. A draw function must not be called while some other display list is being compiled, because nesting glNewList is an error. I should check the callers for that. The lists are never freed. That is probably acceptable for a scene that lives as long as the context, but it is worth noting.

A test should pin down a few things. Rendered frames should match the old output pixel for pixel, with the ropes moving as before. Reloading the textures under new names should make the next draw recompile the lists and show the new textures. Drawing several frames without a reload should not recompile. When list allocation fails, the arena should still appear in full through the direct path.